Changing the "prefer ID3v2" tag option in the Options dialog leaves the songs already in the playlist showing their old title and artist. Only newly added songs, or a File Info reread, pick up the new rule. Ticking or unticking the box should update every listed MP3 at once, so the list matches the chosen option without re-adding songs.

Today the playlist model keeps each entry's title and artist as interned text from when the row was added. The header comment on setPreferId3v2 says rows already there keep their texts, so flipping the option changes nothing visible. I will add a model method that walks the entries and picks the ones whose path is an MP3. Other song types show their path, which no tag option changes, so they are skipped. It reads those files in one call to readSongTextsBatch with m_preferId3v2, which can read the tags in parallel instead of one file at a time. It then swaps each entry's title and artist, releasing the old strings and adding the new ones. It emits a single dataChanged spanning the first to the last touched row over the title and artist columns, then calls compactIfWasteful, since the released strings may leave dead storage. If there are no MP3 rows it returns early. Order, paths and bold marks stay untouched.

On the window side, mnuOptions_Click calls the reread only when the option actually changed. I also carry the option through the saved user state and into the Options dialog. A window test pins down the behaviour: drop an ID3v2-only file, tick the box and expect the tag texts, then untick it and expect the filename-derived text back.